The user-event tests are spread over many small cases that repeat the same deck setup. Several also assert on log wording, such as the "Browser: ONTIMER event" and "Browser: onpick url @" lines. That wording is diagnostic output, not behaviour, so rewording a message breaks tests even when nothing a user sees has changed. The suite should be regrouped into fewer, denser cases that check only what can be observed: navigations, variable values, the dialogs shown and the layout. The malformed event-table case should also cover one more bogus record length.

Today the file has one test for clicks on the shared x = 24 column, one for soft keys, and one for intrinsic events by name. Each calls show(DECK_URL) and compares gos() against its own list. The field tests are split the same way: plain input, masked input, single select, and an index-only select that lives inside the "no options" test. Some of them assert on log() text. The sibling actions tests do the same with a "GetURL end" line, and they also compute centreOf coordinates into x and y that are never used. The log checks tie the suite to message wording rather than to the results a user would see.

I will fold the three navigation tests into one, ClicksSoftKeysAndIntrinsicEvents. It clicks, fires the soft keys, switches to the "second" card, fires the intrinsic events, and then compares the whole gos() list once, in order. The list runs from "link.wml?v=late" and "#second" through "over.wml" and "prev" to the three intrinsic URLs. A single ordered list is a stronger check than three separate ones, because it also proves that nothing was navigated between the phases. The "[gone]" absence check stays where it is. The ONTIMER log assertion goes, since timer.wml appearing in the list already shows that the event fired.

For the fields I prefer a table of rows over separate tests. Each row gives the command, the answer, the field clicked, the variable, the expected value and an optional dialog line. The cases really are one pattern: queue an answer, click, read the variable, look at the dialog. The rows run in sequence on one card, so order matters. The "confirm yes" row on Pick one relies on the earlier "choose 2" having set "b". The empty-answer row on Your name relies on "Rober" from the first row. Originally the empty case queued one answer and clicked twice. In the table it is a single click, and I expect the refusal to re-ask, find the queue empty and cancel. I need to check that the queue behaves that way.

Every row must show at least one dialog. I compare the dialog line as a prefix, because the masked dump "dialog masked pin: " may carry more after it. SCOPED_TRACE names the field and answer so that a failing row can be identified. After the loop I check that "STR:Rober" is in the layout and that hasContextVal("") is false. That last check comes from the index-only case, which now becomes a row. I drop the "STR:******" check because pin ends the loop empty.

Moving the index-only select into the table means SelectWithNoOptions no longer clicks it first. Its dialog count therefore goes from two to one, and the "There are no options defined!" prompt moves to index 0. The test is renamed to match. In MultipleSelectWithIndexAndOnpick the "onpick url @" log check goes, since the gos() list already pins the onpick URLs. In the actions tests I drop the unused centreOf call and the GetURL log line, and I merge the "other method" and "uncached deck" cases. Both only show that nothing reaches navigation.

MalformedTableIsWalkedSafely gains the length 42 next to 6, -4, 4096 + 4 and 0x7FFFFFFC. It is a positive, modest value, unlike the other bad lengths, which are small, negative or far too large. Probably it does not fall on a record boundary, so the walker has to stop cleanly on a length that looks plausible. The test should still show that no navigation results.